Some users have fields hidden from them, and on SQLite a statement they type reads such a field as NULL or is refused. On PostgreSQL nothing checks columns. A user can read a hidden field under another name, through an alias, a cast, a sub-query, a join, a whole-row reference or the second branch of a UNION, and can also update it. Such statements should be refused, naming the field and, where it applies, the view or construct involved. A plain outer "SELECT *" should still run, because the grid hides the column there.

Today this file gets the parser's tree through parsedStatements and walks it on onParserStack. It answers questions about schemas and written tables (PgUserStatementRefusal) and about whether a statement only reads (PgStatementIsQuery). Nothing in it looks at which columns a statement touches. So a PostgreSQL statement that reads or writes a hidden field passes, as long as its schemas and targets are allowed. Matching the text is not enough: the same column can reach the result quoted, qualified, aliased, inside an expression, or not named at all.

I'll add one more walk over the same JSON tree, PgColumnUses. It returns three things. `named` is the first column the statement names that the caller's `hidden` predicate hides, whether in an expression, a USING list, an INSERT/UPDATE target, an index element, a column rename, an ALTER TABLE command or constraint keys. `carried` is the first place a column could come out under another name without being named: a "*" whose columns do not land in the statement's own result, a one-word reference that matches a table, alias or WITH name (a whole row), a "*" through indirection, a table with a column alias list, or a NATURAL join. `relations` is every relation the statement names, quoted the way the server reads a name given as text. The parser cannot know what columns a table or view holds, so the caller asks the catalog with `relations`. It refuses when a hidden column is read by a view, or when a table holds one and `carried` is set.

The main judgement is whether a "*" is harmless. I don't want to refuse every star, because "SELECT * FROM PRUEBA" must keep working. So `select` carries a flag saying whether its stars land under the columns' own names. The flag stays true for the outermost SELECT. It is cleared by an INTO clause, by the second branch of a set operation (those columns come out under the first branch's names), by a WITH query with aliascolnames, and by a sub-query or join with a column alias list. Any SelectStmt reached by the generic walk, such as INSERT ... SELECT, CREATE ... AS, or a scalar sub-query, counts as not landing. An EXISTS sub-link is the exception: no column of it comes out, so its stars are let through.

Only one parsed statement is handled. If `hidden` is empty, the text does not parse, or it holds more than one statement, the result is empty, and it is also empty if the parser stack fails. That matches the header's contract, but I still need to check that the caller's earlier refusals cover text the parser cannot read. Only the first named and first carried reasons are kept, which is enough for a message.

Outside this file, the header gains PgColumnUse and needs <functional>. The database layer gets hiddenColumnRefusal, which runs the recursive pg_depend/pg_rewrite query per relation. It is called after the schema check, because the catalog is read as the session's role. Its messages come from HiddenFieldReason with IdentifierSpelling.

Tests should extend hostileStatements with a hidden Importe column on PRUEBA. They should pin an alias, a cast, a qualified name inside an expression, a table alias column list, a star under a sub-query alias list and under a WITH alias list, a sub-query, a join, a USING condition, CAST of a whole row, row_to_json(p.*), a star in the second UNION branch, and updates of the field or from it. All of these are refused on PostgreSQL. The plain outer star must still run, and the SQLite expectations must stay as they are.